On a screen smaller than a window's minimum size (for example an 800-pixel-wide display), the home and board windows open partly off screen, because their readable minimum is larger than the room available. On small screens the whole window should stay visible, even if that means going below the usual minimum.

Today Application::showScreen resizes the window to the primary screen's available geometry and then maximizes it. A resize cannot go below the window's minimum size, so when minimumSizeHint is wider or taller than the available area, the window stays bigger than the screen and spills off it. The minimum exists to keep the smallest text readable. On a tiny screen, though, seeing the whole window matters more. So when either dimension of the hint exceeds the room, I lower the minimum to the hint scaled into the room with Qt::KeepAspectRatio, then resize as before. Scaling rather than clamping each dimension separately keeps the layout's proportions. On screens big enough, the minimum is left alone.

For a test, the startup test under the offscreen platform works. Its screen is 800 pixels wide, so it should first assert that the home window's minimumSizeHint is wider than the available area, so the case is real. Then it should check that the window's width and height both fit inside that area.